Tests can shorten how long the program waits for a converter's answer file, but that override also exists in release builds, where nothing should be able to change the wait. Shipped builds should always use the usual wait. Test builds should still be able to shorten it.

The answer-file code keeps a mutable AnswerWait in an anonymous namespace. setAnswerWait overwrites it, and openAnswer copies currentWait directly before looping up to qMax(1, wait.attempts) times. In every build, any caller can change how long the program waits. Other test-only overrides are being fenced the same way: the converter limits, the report wait and the extra update key file. So I put the mutable state and setAnswerWait under STABLOMAT_TEST_HOOKS. In ordinary builds, answerWait() simply returns a default AnswerWait. openAnswer then reads through answerWait() and no longer touches the variable, so it compiles either way.

The header has to hide the setAnswerWait declaration under the same macro. Any test code that calls it probably needs that macro defined. A test should pin down that a default-built answerWait() equals AnswerWait(). It should also check that, with the hooks on, setting and then restoring with AnswerWait() still changes the attempt count openAnswer uses.